The scratch-root and wait-until helpers that the key, vkey, config, XML and audio tests all use live in the config test support's own namespace. Every suite has to reach into config-test code just to get a temporary root or to poll for a condition. The helpers should be ordinary shared test utilities that any suite uses directly, and the existing tests must behave exactly as they do now.

In this file, the KeyReader and KeyDistribution fixtures each hold a cfgtest::TempRoot root_. KeyDistribution::Deliver and the hot-plug test wait with cfgtest::WaitFor until the bottom screen has VKEY_MARK or VKEY_USBIN. Neither has anything to do with configuration. The qualifier is there only because the helpers live in the config test support's namespace. I am moving the temporary root and the wait helper out of that namespace so every suite names them plainly. The vkey, config and XML tests make the same switch, and their calls become lowercase read, write, exists and at.

I could leave them where they are and add a using-declaration or alias in each file. That keeps config-test support as the owner of general tools, which is the thing I want to end. Here, the fixture members and the WaitFor calls lose the prefix. I still need to check that this file's includes and scope make the unqualified names resolve. I also need to check whether any other part of this file calls the old capitalised methods. Helpers that really are config-specific, such as cfgtest::DrainCodes in the vkey tests, stay where they are. No new test is needed. The existing ones should pass unchanged: HotPlugWordReachesTheBottomScreenAsItsKey should still see a single redo of VKEY_USBIN with a USB status of 3, and the key-reader fixtures should still get a fresh root per test.